The test RefusedRaisesEndAtNormalPriority fails when the whole suite runs under nice, which is how the tests are run. It expects the thinking thread to be at exactly nice 0 for normal priority and nice 15 for lowest. A process that already starts lowered cannot go back up to 0, so the check is wrong. The test should pass no matter what niceness it inherits, while still checking that raising is refused and ends at normal priority.

The test forks a child. The child sets RLIMIT_NICE to zero and, if it is root, drops to uid and gid 65534. So it cannot raise its priority. It then asks for tpHighest and checks that the thread's Nice reads 0. It asks for tpLowest and checks for 15. It goes back to tpNormal and checks that a fresh thread is at 0. Each failing check sets its own bit in the exit code. These fixed values assume the child starts at nice 0. When the suite runs under nice, the child inherits a higher niceness and cannot go below it, so "normal" ends up as the inherited value. Lowest is probably clamped the same way when the base is already above 15.

My fix is to read the process niceness with getpriority(PRIO_PROCESS, 0) after the privilege drop. The expected normal becomes std::max(base, 0) and the expected lowest becomes std::max(base, 15), which needs <algorithm>. I keep the exact-equality checks rather than loosening them to "at least". That way the test still catches a thread that ends up lower than it should, or fails to move back to normal on the fresh thread. The bit layout and the check that the fresh thread id differs from the lowered one stay as they are.